Reading a CyPalce part should also report whether it is secured. The result should go in the byte just after the fuse map, where our shipped device lines' buffers keep the security fuse: bit 0, with programmed = 1 as for the map's fuses. Today that byte probably just keeps whatever the buffer held before, so a read can't be trusted to show the part's security state or round-trip to a program.

The buffer layout for these parts already has a slot for the security fuse, at index LastAddr right after the fuses. Program honours it when the security action is selected (SelectedOptions 3 instead of 1). Read probably never writes that slot, so stale buffer contents decide what the user sees. I want Read to sense the fuse on the device and always write the byte, 1 for secured and 0 for open. It should do this even when the security action isn't selected for the read, and for both the 20-pin and the other variants in kCases. How the driver senses the fuse on each variant still needs a look.

The test runs each case twice, secured and open. It grows the map by one byte with SetMap but restores ccfg->LastAddr, so the fuse count itself doesn't change. It programs with options 3 or 1 and checks the simulated chip's Secured() state. Then it resets options to 1 and fills the whole map with the opposite of the expected value, so a Read that leaves the byte alone can't pass. Finally it checks map[fuses]. A SCOPED_TRACE names the case and mode, which needs <string>.